The test helpers that read XML with QXmlStreamReader cannot yet check that a reader which drops whitespace-only text between elements reads indented documents the same as compact ones. An indenting writer puts blanks, tabs and line ends between tags and after the end, in many varieties. Tests need a repeatable, seed-driven way to make such variants of a well-formed document, with a clear refusal for text that is not well-formed or has a DOCTYPE. The reading result should also report the root element's name, so tests can compare it between the two forms.

The helper `read` walks the document with QXmlStreamReader. It records well-formedness, depth and the first few nodes, but not the name of the first element. I record that name once, on the first StartElement, before `seenRoot` is set. I also give XmlReading a `root` field for it.

For the new helper, I need the exact points where one tag ends and the next begins. After a StartElement or EndElement, `characterOffset()` sits exactly past the tag. After other tokens the reader may have looked one character ahead, so I only trust offsets taken right after a tag, and only when the next token is also a tag. An empty element like `<a/>` gives its start and end at the same offset, so I require the offset to move forward. I also confirm directly in the text that a '>' comes just before the point and a '<' right at it. Anything that fails these checks is skipped, not guessed. A DOCTYPE makes the helper return empty, because entities declared there may expand into tags that have no place in the raw text. A reader error also returns empty. The end of the text is always a candidate place.

The variants should be repeatable, so a `std::minstd_rand` seeded by the caller decides which places get a blank, about two in three. It also picks from a small set: space, tab, LF, CRLF, a lone CR, and a mix of these. I insert from the last place backwards so earlier offsets stay valid. Namespace processing is off to match document parsing. Tests should confirm that a variant reads back with the same root, depth and first nodes, and that DOCTYPE and malformed inputs yield an empty string.